In the EMF player, and likewise in the WMF player, a file-local alias for the handler table's element type takes the same name as the records::Handler template it instantiates. With `using namespace records` in effect, the bare name `Handler` is confusing to read and can clash or become ambiguous. Please give the alias a distinct name, with no change in behaviour.

Both player files say `using namespace records;` and then declare `using Handler = records::Handler<Player>;`. The same name then means the class template in one scope and a concrete instantiation in another. A reader has to work out which one a bare `Handler` means. Any later unqualified use of the template could also hit a conflict between the alias and the template brought in by the using-directive. The element type is really one entry of the table: a RecordSupport descriptor paired with a lambda. So I am renaming the alias to `Entry`. I prefer this over dropping the alias and writing `records::Handler<Player>` everywhere, because the table and its helpers use the type often enough that the long form would clutter them.

The rename has to reach every place that uses the alias. In this file that is the `kHandlers` array, the element type of the array returned by `handlersByType`, the span type passed to `byType` in `handlersByType`, and the span type passed to `supportOf` in `emfRecordSupport`. The WMF file needs the same treatment, including the lookup lambda inside its `play`. Nothing changes at runtime, so the existing tests only need to keep building and passing.